There is currently no way to turn on logging of the reports exchanged with monitors, and no way to cap how large the raw archive may grow. Both should be user settings that persist in config.ini. The wire log should be off by default. The archive limit should default to no limit, shown as "no limit" in the settings dialog. Without these, diagnosing device communication is hard and the archive can grow without bound. Both values must survive a save and reload of the configuration.

Today the configuration test checks a fixed set of defaults and a fixed list of keys written to config.ini. That list covers appVersion, temp, distance, language, dataDir, firstStart, lastSaveDir, maxSize, the three mainwindow entries and totalLinesPerPage. Nothing there covers wire logging or an archive size limit. The settings dialog's tests will rely on both values landing in the ini file, so the Config round-trip test has to cover them as well.

I am adding two settings, wireLog and archiveLimitMiB, alongside the existing ones in Config. They follow the same locked getter and setter pattern and are read and written next to totalLinesPerPage. wireLog defaults to false. archiveLimitMiB defaults to 0, meaning no limit. Negative values are clamped to 0 both when loading and in the setter. Keeping them as plain config.ini keys fits how every other setting is stored.

In this test file, the defaults test should assert that getWireLog() is false. The save test should set wireLog to true and the limit to 512. It should then add both keys to the expected key list, since the test compares the exact sorted key set and would otherwise fail. Finally it should check that a freshly loaded Config returns true and 512. The default value of getArchiveLimitMiB could also be asserted here. Separately, the dialog tests cover the "no limit" text and the wire log being started or stopped when the settings are applied.